Listing a whole program with names shown in place of numbers is slower than it should be. Every index operand goes through one generic, out-of-line routine that decides at run time what kind of field it lists. I want that listing to be fast, with the output unchanged, including when there is no context.

Today `listAndRecordOperand` takes the operand kind and size as run-time arguments and is marked noinline and cold. It finds a name through a virtual `operandName`, which reads the opcode byte and switches on it. It then switches again on the kind to print the field and work out its width. For a program's listing this path is not cold: it runs for every index operand. I am making it a template on `OperandKind`, so each kind prints only its own field. The size can probably come from the kind, which lets me drop that parameter. Recording goes through a separate noinline helper, so the naming path needs fewer registers.

Callers have to pass the kind as a template argument. The template is defined in the source file, so I need to check that every kind a caller uses gets instantiated. A test should check that the listing's text is unchanged in these cases:
- names for variables, constants and methods
- values past the end of a table, and empty names, which show the number
- signed operands, which stay numbers
- listing without a context